The forming panels (the sensations panel, manual choice, brief system, autoform and the mode bar) hard-code their Russian captions, tooltips and combo items as literal strings. Because of this, none of that text can be extracted for translation or replaced at runtime, so the program cannot be localised. All user-visible text on these panels should become translatable, with the Russian text kept as the source. Multi-line tooltips currently use Windows-style CRLF breaks, and these should become plain line breaks so that translators work with consistent source strings.

In SensationPanel::createLayout every visible string is built directly. Link labels, radio buttons, field captions and plain tooltips use QStringLiteral. The three longer tooltips are passed to tooltipText as raw narrow literals with "\r\n" breaks. None of this goes through Qt's translation system, so lupdate finds nothing and an installed translator has no effect. The sibling panels have the same problem: ManualChoicePanel, BriefSystemPanel, AutoformPanel and ModeBar.

I plan to wrap each string in the class's tr(). All of these are QObject subclasses, so tr() is available in the member functions and the context is the class name. For the tooltips, tooltipText will now receive a QString from tr() instead of a char literal. That probably requires tooltipText to accept QString, so its signature needs a check, or an overload, wherever it is declared. BriefSystemPanel suggests that it lives in a shared ui_text header. While making this change I am also normalising the breaks from "\r\n" to "\n". The Russian source strings then stay clean and identical in shape across panels, and QToolTip handles "\n" fine. Before doing this I need to confirm that tooltipText does not itself depend on seeing "\r\n".

One trap is that tr() cannot be called from a namespace-scope constant. BriefSystemPanel currently holds kStartWithCaption as a static QString built at load time. Before any translator is installed it would freeze the untranslated text, and it has no class context. So I am turning it into a small function that calls BriefSystemPanel::tr at use time. showForcedBet then restores the translated caption when the box is unchecked. Strings with odd spacing, such as the double space in "кол-во  сенсаций", the trailing space in "без пересечений " and "Случайный \nвыбор", must stay byte-identical so that existing layouts and any later translations match. Object names passed to named() and namedSpin() remain plain identifiers and are not translated.

Without a translator loaded, the displayed text should be unchanged apart from the tooltip line endings. A test should check that captions, combo items (including their order and count) and tooltips still equal the Russian strings, and that tooltips with breaks contain "\n" and no "\r". For BriefSystemPanel, the test should toggle startWithCheck and confirm that showForcedBet switches between the forced bet and "Начать с...". If practical, a test could also install a stub QTranslator and confirm that a panel built afterwards picks up the replacement text.